When the hub runs in a session with no locale set (for example LANG=C), prices are written according to whatever locale ICU happens to have as its default. Other libraries in the process can change that default, so the same price may show as "45,00 €" or "€45.00" for no visible reason. Such sessions should always format money as American English, consistently, no matter what else has touched ICU.

Right now `PriceText::userLocale()` just returns `QLocale().name()`. In a C or POSIX session, Qt reports "C", and that name goes on to the money formatter. ICU has no real locale behind "C", so it probably falls back to its own process-wide default. Any library that calls `icu::Locale::setDefault` can silently change how the hub writes prices. I want to stop leaning on ICU's fallback. When Qt names the locale "C" or "POSIX", `userLocale()` returns "en_US". Every other name passes through unchanged. I'm putting this in `userLocale()` rather than inside `money()`, because `money()` accepts an explicit locale name and should keep honouring whatever it is given. The header comment also needs to say that "en_US" is what callers get when no locale is set.

The test has to reproduce the hostile case. It sets ICU's default to de_DE and Qt's default to `QLocale::c()`. It then checks that `userLocale()` is "en_US" and that 45 EUR formats as "€45.00". It also checks that a real locale such as fr_FR still comes back as "fr_FR". Both the Qt and ICU defaults must be saved and restored at the end so that other tests are not affected.